The sixth navigation page, reached from ToolButton7, is an empty placeholder. The household memo and reminder feature is missing entirely. Users want to keep dated memos with reminders, maintain memo types, and be told after logging in when reminders are due.

Right now createApplicationWindows builds the data module and the main window, then constructs the settings, ledger and other dialogs, each of which registers itself in forms(). TabSheet6 is only a bare QWidget. The memo page, together with its editor, type-maintenance, type-name and filter dialogs, has to be created at the same point and in the same style as the others. Its dialogs are probably looked up through forms() rather than passed in, so they must exist before anything uses them. Otherwise the page would hit null entries in Forms.

Two pieces of wiring belong here, where both objects are known, rather than in the page. First, the editor's dueCounted signal goes to MemoPage::setDueCount, so the "共有 N 件提醒事务到期" label stays current. Second, an after-login hook on FrmLog calls announceDueReminders, so nothing pops up before a successful login or on a failed one. I'm assuming setAfterLogin takes a single callback; I should check that nothing else already sets it. Tests should pin down three things: the tab switches to the memo page, the due count updates after an edit, and the announcement fires only after login.